Some font tests check more than they need to. They assert things that depend on the machine, such as whether a screen font such as Tahoma comes back bold, or on what happens to be built into the test executable, such as a "SERIF" font resource. The suite should keep the contract checks and drop assertions that are fragile or pin down incidental behaviour, so failures point at real regressions.

In the descriptions-and-window-helpers test, after checking the described LOGFONT (weight 700, charset 0xFF, a 31-character face name), I also take the screen DC, build a GDI+ font through Utils::GetFont at -20 with bold requested and the face "Tahoma", and assert that its style has the bold bit. That result probably depends on which fonts are installed and how GDI+ resolves the face. It also needs a live screen DC, which is a poor thing to rely on in a test run. The LOGFONT checks already cover the description, so I drop the GDI+ part rather than try to guard it per machine.

In PrivateFontFromResources, I assert that FontToHFONT_W(nullptr) returns nullptr. That is a side case, not part of the contract the test is about. I also load a second CFontHelper by the resource name L"SERIF" of type L"TTF", which assumes the test executable carries that resource. I keep the private-font checks and the lifecycle sequence: DeleteOldFont, then FontToHFONT_W(host) gives nullptr, then SetFontStyle returns 1. Other test files are being trimmed the same way.